Search gives wrong results in large files. Their lines are now kept several to a paragraph, so most line ends in such a document are soft breaks inside a paragraph. Search still treats every soft break as a vertical tab. A search that spans a line end finds nothing, and hits after grouped lines are placed too early in the text, which selects the wrong characters. Search should work in a grouped document exactly as it does when each line is its own paragraph: same matches, at the same editor positions.

Today `Haystack` builds the searchable text from `toRawText()`. Every U+2028 becomes `\v`, and one U+2029 ends each paragraph where the editor shows CR LF. `findAll` turns a haystack offset into an editor position by adding the number of paragraphs before the hit plus `lf`. It gets that number by walking `block` and `blockNumber` forward as the hits come in order. The rule is "one extra editor position per CR LF, and CR LF only ends a block". That stops holding once `PositionMap::groupsLines(doc)` is true. In a grouped document a soft break is a line end, and the editor shows it as CR LF, as `Text()` now does.

So in a grouped document the haystack should map U+2028 to U+2029. A line end then looks the same wherever it sits, and the pattern's CR LF, which is matched against U+2029, finds it. I probably also need to check how a real vertical tab is kept in such a document, since `\v` can no longer come from U+2028 there. For positions, counting blocks is wrong now because a block holds many line ends. I count the U+2029 in the haystack instead, from the last counted offset up to the hit. That stays linear because hits come in order. It also keeps working in ungrouped documents, where the separators are exactly the non-join block ends. Join breaks are already cut from the haystack, so they are not counted.

Edge cases are a hit that starts right at a separator, where `lf` handles the LF half, and adjacent hits that share a separator. The range up to the hit leaves the separator at the hit itself uncounted, as the old block walk did. A test should load a grouped file, search for a text spanning a line end deep in it, and compare every hit's position with `Text()`.